The volume indicator keeps its lit and unlit bar pictures as images and turns them into pixmaps again every time a bar is drawn, on every volume change. The count of lit bars also comes from a separate flag stored on each bar rather than from what the bar actually shows, so the two could drift apart. The indicator should draw the bars without repeated conversion, and the lit count should follow what is displayed.

Right now the dialog loads resources 156 and 157 into the QImage members volumeOn and volumeOff. CreateVolumeBars and drawVolumeIndicator call QPixmap::fromImage every time they set a bar. drawVolumeIndicator also sets a "lit" dynamic property on each label, and LitVolumeBars counts those properties. The pictures are only ever shown as label pixmaps, so holding them as QImage buys nothing. The property is a second record of state the label already holds. I'll convert once when loading, through a small helper next to MakeStatic that wraps LoadResourceImage for a bitmap id. The members become QPixmap, so the header needs QPixmap. The compass and background images stay QImage because other code uses them as images.

With the property gone, LitVolumeBars compares each bar's pixmap cacheKey with volumeOn's. Since every lit bar gets a copy of the same volumeOn pixmap, the keys match, and no conversion happens that would create a fresh key. One edge case needs a look. If either bitmap fails to load, the pixmaps are null and their keys may coincide, and then the count is meaningless. A test should call drawVolumeIndicator at several levels and check LitVolumeBars. Note that levels 0 and 1 both light exactly one bar, because lit is level minus one, clamped at zero, and the loop's test is i <= lit.